The RF link test does nothing yet. Sending a test packet, the MODE and START/STOP buttons, and the reply and time-out handling are all empty. Resetting the counters only zeroes the records and leaves each terminal's cell showing stale numbers. The test should work as the window implies. START in ACTIVE mode sends a packet to every registered terminal. Each send is counted and shown. The mode can be switched only while no test runs. A reset redraws every present terminal's five counter lines as zeros, labelled for the current mode. Without this, nothing the window shows can be trusted.

Today every LinkTest entry point is an empty body, except StopRun and ResetTestCounters. StopRun clears testRun and kills the supervision timer. ResetTestCounters assigns a fresh TerminalStats and nothing more. The file's own comment says replies are not accounted yet. So START changes nothing, MODE changes nothing, and a reset leaves the cells as they were. I am filling in the sending side, the two buttons and the reset here. What comes back (echoes, OK/NG reports, the supervision tick) goes into a separate reply-accounting file, and the header comment will say so.

Every counter line has the same form, so I want one private helper, DrawCounter. It formats "<label>:%05d" into a small buffer and hands it to display_.UpdateCell for kTerminalCell at the given line offset and terminal. SendTestPacket rejects a terminal number that IsTerminalNumber refuses before indexing any array. It then clears the terminal's state, advances its sequence with NextSequence and builds the packet at criteria_.dataLength. It writes the packet, counts it with CountSent and draws SD in blue. The send tick is taken after port_.Write returns, not before. A write that blocks on a full line would otherwise inflate the reply time. Building the packet overwrites the buffer that also keeps the last PASSIVE message, so lastMessageLength_ goes back to zero there. Otherwise the PASSIVE duplicate test could compare against a test packet.

For the buttons, I make each toggle refuse what the disabled button would refuse. The window greys MODE while a test runs and START in PASSIVE mode. A front end without buttons must still not reach a state the window cannot. So ToggleLinkMode returns while testRun is set. ToggleTestRun returns when it would start a test outside kActive. Stopping is always allowed. After a flag flips, the buttons are pushed with Buttons(true), since only an open port can produce these events. A mode change resets and redraws the counters, because the line labels change with the mode. Stopping only kills the timer. Starting resets, arms the timer, and sends to every registered terminal. It walks the bases up to registry_.highestBase and terminals up to highestTerminal for that base, both capped at kMaxBase/kMaxTerminal. Each started terminal is marked in started.

ResetTestCounters also clears lastMessageLength_. With redraw, it visits every present base and registered terminal. It draws SD or RE, then OK or DP depending on mode, then NG, all in blue, and TM and AV in red, all zero. I loop to kMaxBase/kMaxTerminal here rather than the highest-number fields. The reset should clear any cell that exists, whatever limits the start loop uses.

The header needs DrawCounter, Measure, AccountEcho and AccountPassiveData declared, and the lastMessageLength_ member. TerminalStats gains an unwrapped replyCount. Without it, the average would be a long run's sum divided by a display count that wrapped back to 1. The reply-accounting file uses that and the shared helpers.

Tests should pin down these cases. The send tick is read after the write; a fake clock that advances inside Write shows this. MODE is ignored while a test runs, and START is ignored in PASSIVE mode, while STOP still works. Starting sends exactly one packet per registered terminal of present bases and sets started. Invalid terminal numbers send nothing. The SD counter text matches the zero-padded five-digit form. A reset with redraw paints the five lines with the right labels for each mode and the right colours.